Moving between the big group list and a group's songs is slow, because the list box re-sorts thousands of items every time it is filled, even when they are the same items as a moment ago. Going back and forth between the same lists should be quick. What the list shows must stay exactly what a fresh sort would give.

Today `Assign` and the non-empty path of `EndUpdate` both hand `sorted(...)` a full copy of the items and reset the model with the result. Going back to the group list, or into the same group again, sorts the same input again. Sorting thousands of strings with a locale-aware comparison is the expensive part. So I keep a small cache in the header, a `std::array` of two input/output pairs with the most recently used first, and route both call sites through one helper.

Small lists skip the cache. Below 1024 items, comparing the whole input against what is remembered costs about as much as sorting it. A hit is decided by full `QStringList` equality, never by size or a hash, so a list differing in one item, or one item shorter, gets sorted afresh. On a hit the entry rotates to the front. On a miss the oldest entry drops off. Two slots cover groups and one group's songs. The test should refill big lists in a mixed sequence that repeats earlier inputs and includes near-duplicates (one item changed, one item short), and check after both the `Add`/`EndUpdate` path and `Assign` that the list equals a plain `std::sort` with `Less`. I also need to include `<array>` in the header.